The key check now hands back a bare string, and two of its values are sentinels: "empty" and "exit". So callers and tests have to compare against magic strings to tell "nothing was typed", "no intent chosen" and "judged, here are the missing keys" apart. The notice check also beeps, shows the "An intent has to be selected" box and sets keepEditing by itself, which mixes judging with telling the operator. I want the check to report these three outcomes distinctly and to stay silent. Deciding what the operator sees should belong to the save command.

Right now `checks::missingKeys` returns a `std::string`. When all of `kNoticeBoxes` are empty it returns `kEmpty`. When no intent is chosen it beeps, raises a message box titled "Error" with an exclamation icon and an OK button, sets `form.state.keepEditing = true`, and returns `kExit`. In every other case it returns the missing-keys text, where "" means complete. The antenna check follows the same pattern. Its tests compare against `checks::kEmpty` and `checks::kExit`, and against plain strings like "" or `missing(lines)`. A string that might be real content or might be a sentinel is fragile. Nothing stops a caller from treating `kExit` as missing-key text, and the tests cannot say which kind of answer they expect.

The side effects cause the second problem. Because the check shows the box and flips keepEditing, calling it is not free. The notice test even loops over keepEditing true/false to prove the empty case leaves the flag alone. The save path (`nextClick`, `writeNotice`) is already moving toward returning a `Saved` outcome and passing kept missing keys into `fillNotice`, so the refusal belongs there. I'll make the check pure: it reports and does nothing else.

So I'm adding a `KeyCheck` with a `Verdict` of NothingEntered, NoIntent or Judged, plus a `missing` string that only means something when the verdict is Judged. Judged should be the default, so `{.missing = result}` reads naturally. I chose this over `std::optional<std::string>` or a variant because there are two distinct non-judged cases, and a plain struct with designated initialisers is easy to compare in tests. `missingKeys` then returns `{.verdict = NothingEntered}`, `{.verdict = NoIntent}`, `{.missing = ...}` for add/modify (still appending `kAntennaLine` where it did before), and `{.missing = missingSupKeys(form)}` for suppression. The beep, the box and the keepEditing assignment all go. The save command now has to show the intent message and keep the operator editing itself. That needs a look in save_test.cpp so the message text, title, icon and buttons stay the same.

The antenna check's `f.check()` has to return `KeyCheck` too. `KeyCheck` needs equality comparison for `EXPECT_EQ`/`EXPECT_NE`, and it needs a gtest `PrintTo` in `vek::checks` so failures show "nothing entered", "no intent" or "judged, missing …" and not raw bytes. The test helpers gain `judged(std::string)`, `kNothingEntered` and `kNoIntent`. Every comparison in this antenna test file moves to them. Empty-section cases compare to `kNothingEntered`. The "anything that counts makes a section" cases assert the result is neither `kNothingEntered` nor `kNoIntent`, with the local typed as `checks::KeyCheck`. Complete geometries expect `judged("")`, and the rule and language cases wrap their expected text in `judged(...)`, including the T11 multipoint lines in every language.

One edge case: the antenna check probably never returns NoIntent, but the "counts" test still excludes it, so a section that counts is always judged. Another: `judged("")` must differ from `kNothingEntered`, because a complete section and an untouched one are different answers. Comparing the verdict as well as the string guarantees that.

The tests should pin down several things. For a blank notice, every intent yields `kNothingEntered` with no host calls and no boxes. A single blank-space box makes the notice `kNoIntent`. A complete notice without an intent gives `kNoIntent` and stays silent in every language, then becomes `judged("")` once Int_Add is chosen. And re-checking a complete antenna twice yields `judged("")` both times with nothing shown.